The person form keeps its list columns at fixed shares of the grid's width by overriding its own show and activation handling. Other forms with lists want the same behaviour, and copying those overrides into each one is not workable. The person list should still refit its columns to the same percentages whenever the form is shown or becomes the active window, but that behaviour should come from the shared list-grid support rather than from code specific to the person form.

Today PersonForm overrides changeEvent and showEvent and calls applyShares. That method sizes header sections from the viewport width, stopping at the header's section count. ListForm now keeps its grid and data control in a shared grid object that is reachable through list(). That object can watch the form's window for Show and for ActivationChange when the window becomes active, then fit the columns. So I drop the two overrides and applyShares from PersonForm and its header. In the constructor I call list().keepColumnShares(kShares). kShares becomes a QList<int> so it matches what the shared code takes.

Some details change along the way. The shared fitting goes through setColumnShares. That sets the header to Interactive mode and sizes columns from the grid's own width, not its viewport. Widths may therefore differ slightly, for example when a vertical scrollbar is visible. Interactive mode also replaces the ResizeToContents/Stretch modes that ListForm sets, which is probably what makes the shares stick at all. The old count guard is gone, so I should check that setColumnWidth on a column the model lacks does no harm. The event filter is installed on m_view->window() when keepColumnShares is first called, which PersonForm does in its constructor. That is the form itself as long as the grid sits inside it, which is worth confirming. A test should show the form and check that each column is close to its share of the grid width. It should then resize the form, deactivate and reactivate it, and check that the columns refit.